The console totals after a check ("Celkem chyb vahy E/W") cast the error and warning counts to int. On a huge input, counts beyond int's range print as wrong or negative numbers. The console should show the true counts, matching the report footer.

In tell_totals, Run formats totals.errors and totals.warnings into a 96-byte buffer, casting each to int and printing it with %8d. The counters probably hold a wider type, because the report footer is moving from int to long long in the same effort. So the cast is where values get truncated. A check that finds more than about two billion weighted issues would show garbage on the console while the report shows the right number. I'll cast to long long and use %8lld. Long long fits the counter and, unlike a width-specific macro, needs no extra header.

Ninety-six bytes still holds both lines, since each long long is at most twenty characters. Widths of eight are kept, so small counts line up exactly as before. I'm also moving the cz.h include back into alphabetical order. A test should check that a count above INT_MAX prints intact in the console totals, and that ordinary counts still print right-aligned in eight columns.